When a teacher presses Enter before or after a question, an answer, the page instruction, a card, a grid head or a quiz title, the stray break shows up as an empty line, or skews the layout. Only some printing paths ignore such breaks today. Every place that shows or lays out this text should drop them the same way.

Right now AnswerPieces and PlanQuestion trim the question and answer text with WithoutOuterBreaks. That helper lives in the print services and only strips '\n' and '\r' from the two ends. Other places never trim at all: the page instruction, PrintTextAt, centred card text, GridPrompt and QuizTitleText. A rules file that only plans rows also depends on the printing layer just to get this helper. I'll retire it and use the label-level WithoutOuterBlankLines from platform/Label.h in every caller. That lets tile rules and multi-choice rules use it without pulling in printing. By its name it probably also drops edge lines that are only blanks, which needs a check against its definition.

Planning and printing have to agree. PlanQuestion counts questionLines from the trimmed text and frmMChWS::PrintSheet prints trimmed text, so both must call the same function or the rows drift. The same goes for fitPrintFont and FitPrintLines. Breaks between lines must stay. Tests should pin several things: answers with leading and trailing CR LF give just the prefix and the text, a question's planned line count matches what is printed, interior blank lines survive, and text made only of breaks comes out empty.